Opening an encoding converter for the same pair of names again and again is costly: every open looks up the route and builds fresh converter objects, even when the program just closed an identical one. I want a closed converter to be kept and handed back on the next open of the same from/to names. It must only be reused if nothing it depends on has changed since it was built, so programs that open many short-lived converters run faster without getting stale results.

Today the EncodingConverter constructor holds the registry, finds a route for from and to, and builds its converters, and nothing survives the object's deletion. To keep a finished object for another caller, the object has to know what it was made for and whether it is still valid. I plan to keep the given names in a fixed buffer inside the object, from then NUL then to then NUL, in kGivenNamesCapacity bytes. When the pair doesn't fit, the buffer stays empty and madeFor simply never matches, which avoids allocating. The slot is a cheap hash of the lengths and a few bytes of each name. spareSlotOf is static so the keeper in api/spare_objects.h can compute it before any object exists. The route depends on more than the names, so I record a stamp of the registry's table changes and library unloads. I take it before findRoute so a change made during the lookup makes the object stale instead of hiding the change. madeFromCurrentRegistry compares the stamp, and renew restores the as-made state or refuses.

The option defaults have to be a shared constant so that renew can copy them back. Spare objects have to be dropped whenever the registry is replaced or deleted, and whenever chain fusion is toggled, because they were built under the old settings. A test should pin down several things. Reopening the same pair reuses the object. Adding an alias or converter entry prevents reuse. Names too long for the buffer still convert correctly. Registry teardown leaves no spare object holding a registry.